The shared test helpers can only build small, fixed BVH motions. Tests that need a skeleton of a chosen size, with several branches from the root and motion that actually changes from frame to frame, have to spell out whole BVH files by hand. We want the helpers to produce such a motion on demand: exactly the requested number of joints, End Sites included, spread over several chains. That lets tests cover large or branched skeletons, such as timing, hierarchy or drawing checks, without duplicating text fixtures.

The existing helper, smallMotion, writes a fixed hierarchy and fills frame rows with running numbers. It cannot grow the skeleton, and it does not give joints that fan out from one root. I want a generator that takes a joint count and a frame count and returns BVH text. The root is "Hips" with six channels, and its frames place it at (0, 90, 0). Five chains leave it in fixed directions 10 units long, the two legs slightly longer: up, left, right and two downward legs. Every joint carries three rotation channels, and each chain ends in an End Site.

The count has to come out exact, End Sites included, so I split jointCount minus one across the five chains. The first chains take the remainder. Each chain gets length minus one JOINT entries plus its End Site. The entries nest, so each chain closes with length minus one braces after the End Site's own. A chain of length zero would break that arithmetic and the brace count, so I clamp jointCount to at least 6, which needs <algorithm> for std::max. Names run Joint1, Joint2 and so on across chains so they stay unique.

For frames, the root's Xrotation is the frame index. Each joint's channels take f plus j mod 4, then 2f, then 1, so angles grow every frame and differ slightly between joints. The header declaration documents this, with frames defaulting to 2. A test should parse the output and check the joint count for sizes at and above the clamp. It should also check that each frame row has the right channel count and that the file loads without errors.